The test for fetching missing and newer files publishes an "upd" that is byte-for-byte the same as the installed build. So it cannot tell whether the updater really swapped in the published copy or just left the old one in place. It also only checks that a backup "upd.old" exists, not what it holds. I want the test to show that a new "upd" replaces the installed one and that the backup keeps the previous build.

Right now fetchesMissingAndNewer reads the built upd into updBuild and publishes it unchanged under "upd". It then asserts that the installed upd equals updBuild and that upd.old merely exists. Because the published and installed binaries are identical, the equality check passes even if the replacement never happened. It also passes if upd.old is some wrong file. The test comment itself calls it a "newer" upd, but nothing makes it different. I want the published content to differ from what is installed while still being a working binary. Appending a trailing marker such as "\n#release 2\n" to updBuild should do that: the executable part stays intact, so the updater can probably still run it after the swap, and the bytes are plainly different. I'll call it upd2 and make both buffers const.

The assertions then change. The installed upd must equal upd2, which proves the fresh copy was put in place. upd.old must equal updBuild, which proves the backup is the prior build and not an empty or partial file. The check that zad/upd is absent stays as is, so the immediate install is still distinguished from staging in zad. The verified.lst expectations list file names, not contents, so they probably need no change. I'll also reword the comment to say a "new" upd.